The device simulator can only stand in for one device, on one port. To try the configurator against several devices at once, I have to start several simulators by hand. I want one simulator run to serve every port given with `--port`, or N consecutive ports with `--count`. Every link should disappear when it stops. Combinations it cannot honour should end it at once with exit code 2, not leave it half-started.

The test harness always starts the simulator with "--port COM9" before the test's own options. It then polls up to 500 times for that one link. If the simulator exits early, the harness just keeps polling and reports not ready, so a refusal cannot be told apart from a slow start. I'll have `DeviceSimulatorProcess` take the list of ports it should wait for, and count it ready only when all of them are linked. While polling, it should also reap the child with a non-blocking `waitpid` and record its exit status. Then a test can ask `EndedWith()` for the status instead of waiting out the whole poll. The harness still adds COM9 by default, but only when the options name neither `--port` nor `--count`.

The tests compare against `FilesIn` of the folder, which I take to list names sorted, so COM10 comes before COM9. The cases cover three `--port`s with a device option between them, `--count` from a given port, and `--count` from the default COM9. Each run must also leave the folder empty after `Stop`. The refusal cases are: the same port spelled in two cases, a count running past the last port, `--count` with two `--port`s, `--count` with `--save`, and a name that is not a COM port. Each should exit with 2. They wait for COM1, which never appears, so it is the early-exit path that ends the wait.